The update check keeps its running version, manifest address and "window already shown" flag in mutable globals in the update namespace. The main window and the update window share them implicitly, and tests leak changes into one another through them. Those values should belong to the application's own state and be handed to whoever needs them. Resetting the build's values must still restore only the version and address, never the shown flag.

Today CurAppVersion, AppUpdateURL and UpdateWindowShown are extern globals. InitUpdateValues resets the first two, and the update window calls it as it opens. MainWindow reads the flag to skip its silent start-up check and passes the globals to CheckVersion. Tests point AppUpdateURL at local servers by assigning to it directly. Because nothing owns these values, any test's change outlives it, and the coupling between the two windows is hidden.

I'll turn the build values into functions and put a plain struct in the program state. Its members default to those functions' results, and it has a reset method that leaves windowShown alone. That beats merely wrapping the globals, because the state then travels with its owner. UpdateWindow::instance and showNewerRelease take the state by reference, and the window keeps that reference. MainWindow passes state_.update. The window tests reach the state through testing_env::programState(). The unit test should build a fresh state and check the defaults. It should then change all three members, restore, and confirm that the version and address come back to the build's values while windowShown stays true.